The command-line tool can inspect, convert and dump image files, but it has no way to reach a scanner. To test TWAIN support without writing a GUI, I want two things. First, a way to list the installed TWAIN sources, one product name per line. Second, a way to grab a single page from a source and save it by the output file's extension, just as convert does. It should be possible to choose a source by the start of its product name, ignoring case. The existing --set parameters should apply to the acquisition, and the same exit statuses should hold.

Today main collects positional arguments plus --index and --set, and then accepts only info, convert and dump. Every other command falls through to Usage("bad command line") and exits with 2. The usage text and the header comment list only those three commands. Nothing here talks to TWAIN, so scanner acquisition can't be exercised from the command line at all.

I'll put the TWAIN-specific work in a separate tools header, with a SourcesCommand and an AcquireCommand, rather than inlining it in main. Source enumeration and acquisition pull in platform code that the file-based commands don't need. A separate unit also keeps this file focused on argument parsing and dispatch. In main I'll add a --source option that takes a value, handled in the same branch as --index and --set, so the "needs a value" check covers it too. It is stored as a plain string and can be empty, which means "whichever source the other side picks by default". I'll leave matching semantics (prefix, any case) to the acquire code and only document them here.

Dispatch has to happen before the existing check that computes `want` and rejects unknown commands. It also has to happen before IsReadableFile, because acquire's argument is an output path and sources takes no argument at all. sources requires exactly one positional argument, and acquire exactly two. acquire has to save by extension, so it needs the same codec registration the other commands get. I'll call IEInstallLzwCoders and IEInstallCodecs before AcquireCommand, and pass `sets` through so --set parameters reach the acquisition. --index is meaningless for these commands and is silently ignored. That's acceptable, though worth noting.

The usage string grows to two lines to fit the new commands and --source. The header comment gains the two commands and the --source description. Tests should pin down several things: sources with an extra argument gives exit 2, acquire without OUT gives exit 2, and --source without a value gives exit 2. acquire must not require OUT to already exist. The error code mapping (1 for Aborting, 2 for usage) has to be preserved by the new command functions, which still needs a look when I write them.